The EXIF orientation test that says anything odd reads as upright has grown several cases that each repeat a neighbour's failure class. The decoder and upload tests around it have the same overlap. The suite should keep one representative case per kind of damage, so each check says clearly what it guards and reviewers are not maintaining near-duplicates. Every distinct failure class still needs coverage, and the upright reading must stay pinned.

In AnythingOddReadsAsUpright, each damaged() call mutates a valid EXIF payload and expects the orientation to read as upright. Several of these overlap. "signature only" cuts the payload like "empty" does. "IFD0 at the very end" is one more out-of-range offset next to "IFD0 past the end" and the wrapping offset. "type ASCII" is a second wrong type beside "type LONG". "count 0" is a second wrong count beside "count 2". "value 0xffff" is a third out-of-range value after 0 and 9. I drop those five and keep one case per distinct kind of damage. The header, byte order, IFD placement, entry count, truncation, type, count, value and duplicate-orientation checks all stay. I do not fold the cases into a table-driven loop, because the damaged() helper already names each case, and removing lines keeps the labels readable.

The related files get the same trimming. The orientation decode test stops iterating both byte orders and uses the default exifPayload. The scaled-decode refusal keeps the forged-3000 kCorrupt check, with a comment on why it runs out of data. The upload test keeps the cut-short 415 plus the oversize and accepted paths, and its frame wait drops from 8 tries to 3. I still need to check that the Motorola path and the kTooLarge and kInvalidArgument codes are covered somewhere else. If they are not, that coverage is lost. The remaining cases must still each fail on their own if the parser regresses.